When a speech-stream push is refused partway through and returns OV_CANCELLED, text from that stopped push can still leak into the next request. A later push and flush on the same handle should send only its own text, with marks starting from offset 0. Otherwise stale words get spoken and mark offsets no longer line up with the caller's text.

The existing test, RefusedPieceDuringPushIsNotReportedAsSuccess, checks only return codes. ovPushSpeechStream with 6000 characters, more than one tokeniser slice, returns OV_CANCELLED. The following push of "more" and the flush return OV_SUCCESS. Nothing checks what reaches the server afterward. Probably the tokeniser keeps buffered text and its offset counter from the stopped push. That would make the next flush resend leftover "aaaaa" runs, with marks shifted by the earlier length. The fix should probably reset the stream state when a push is refused. I still need to look at how the tokeniser context is cleared.

For the test, I record the frame count right after the cancelled push. I then join the text of every later frame and require two things. The joined text must contain no "aaaaa". It must contain the mark qltk_0_0_4_4 directly before "more", meaning offset 0 and length 4. Comparing only the frames after the stop keeps the earlier pieces, which legitimately went out, out of the check.